A story's per-member material cells accept any material, whatever its kind. The column, beam, wall and other concrete cells take steel, the steel cell takes concrete, and the SRC cells take anything. The story tests rely on this loose behaviour. Each cell should accept only a material of the matching kind (concrete, steel or SRC), so that a story cannot name the wrong kind for its members. The tests should still show every member kind resolving to its own cell.

Each story material field is about to declare the kind of material it takes. `StoriesAssignMaterialsByMemberKind` sets `srcBeamMatlKey` to 5, which is probably a steel material in the sample model; the new model-file test treats 5 in `colmMatlKey` as a steel material in a concrete cell. Once the SRC beam cell checks kind, `TR_Modify` refuses that record and the assertion fails. Pointing the beam cell at 6, the existing SRC material, would pass. But then kinds 20 and 21 would both resolve to 6, and the test could no longer tell whether `GetMatlK` reads the beam cell or the column cell.

Instead, I copy material 6 into a new record with key 7 and name "SRC7" and add it with `TR_Add`. The copy keeps 6's type, so it is SRC too. The beam cell then names 7, and the expected key for kind 21 becomes 7. Asserting `Get(6)` first makes a missing source record fail loudly, and asserting the add catches a clash if key 7 is already taken, which still needs a look. The test should pin down the distinct mapping: 1 to 3, 10 to 4, 20 to 6, 21 to 7, and 0 for unmapped kinds. The other test that put steel into a concrete story cell, setting `colmMatlKey` to 5, instead gives the column member its own steel material 5 through `matlKey`.